When neither TOLVAR_HOME, XDG_DATA_HOME nor HOME is set, the application puts its files under a fixed, predictable path inside /tmp that every user on the machine shares. Those files should instead go to a fresh folder that belongs to this user alone, and the user should be told clearly that this is a one-run location. If no such folder can be made, the program should stop with a clear message. Separately, tests and callers need a way to drop an overridden root and return to the default one.

Today defaultRoot tries TOLVAR_HOME, then XDG_DATA_HOME plus "/tolvar", and otherwise appends "/.local/share/tolvar" to HOME, substituting "/tmp" when HOME is unset or empty. That last case gives every user the same fixed path under a shared folder. Another user could create that path first, or point it somewhere else, and this user's data would land in a place they do not own. I want the HOME branch to stay as it is and the no-home case handled on its own.

For that case I use mkdtemp with a "tolvar-home-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is empty or unset. mkdtemp creates a new directory with an unguessable name that only the owner can enter, which is exactly what a fixed name cannot promise. Because the folder is new on each run, I log a warning naming the path so the user knows nothing will persist. If mkdtemp fails, I log the strerror(errno) reason and call std::abort. Carrying on with no root would only push the failure somewhere less clear.

setRoot currently has no way to clear an override. An empty path now resets g_root, so the next lookup probably recomputes the default through rootLocked; I still need to confirm that rootLocked does this when g_root is empty. I also move the g_made reset ahead of the early return so both paths clear it. Tests should cover four things. With all three variables unset, root() should be a fresh directory under TMPDIR whose name starts with "tolvar-home-". A set HOME should still yield the .local/share path. setRoot("") after an override should give back the default. Trailing-slash trimming should still work.